When a ledger operation fails in these commands (opening the ledger, looking up a code, opening the holdings table, cleaning empty holdings, running the analysis, loading chart data, saving the PNG), each command passes only the error's message text to the failure reporter. Whatever else the error object carries is lost at that point, and every call site repeats the same extraction. Failures should be reported from the full error value in one consistent way, so the reporter decides what to show.

Right now every ledger error path in these commands calls `failure(ctx, x.error().message)`. That covers `openLedger`, the `lookupCode` path in `runTrade`, the `RowSet::open`, `deleteEmptyHoldings` and `runAnalysis` paths in `runAnalyze`, and the `loadFundChart` and `savePng` paths in `runChart`. The caller takes the message string off the error and the reporter never sees the error itself. Any other fields the error type has, probably a code or extra context, are dropped before reporting. Because each site extracts `.message` by hand, there is also no single place that controls how a failure is printed.

I'll hand the error value itself to `failure` at each of these sites. That needs a `failure` overload taking the ledger error type, defined wherever `failure` lives. It has to be added there first. At minimum it must print the message exactly as today, plus whatever extra detail we decide to expose. The string overload stays, because plain-text failures such as the date-format message in `runTrade` still pass a literal. I'd rather add an overload than build a formatted string at each call site, since that would copy the same formatting into seven places. I still need to check that all of these expected-style results, including the `savePng` status, share one error type. If they don't, one overload won't cover them.

Tests should force a failure through a few of these paths and check the output. A ledger that can't be opened, an unknown code in a trade, and an unwritable PNG path would do. Each should still return the failure status. Each output should contain the original message text, so existing expectations don't silently change. The string-literal path should be checked too, to confirm it behaves as before.